The export tests check generated workbooks and HTML by running the Python readers in tests/veri, but each test starts its reader in its own way. The test that compares the .xls and .xlsx exports ignores the reader's exit code and whether it finished. When a reader breaks, that test fails on a confusing comparison of empty sheet lists rather than on the reader's own error. Timeouts also differ from test to test for no clear reason. Every reader failure should be reported with its actual error message, and every reader should be run the same way.

Several test slots in TstToplu launch a script from tests/veri under /usr/bin/python3 and parse its standard output as JSON. The workbook test runs xls_oku.py and the HTML test runs html_denetle.py, each with a 60000 ms wait. Both LibreOffice checks, kitap_denetle.py and suzgec_toplami.py, wait 300000 ms. Each of these four checks waitForFinished and the exit code with QVERIFY and QVERIFY2. The test that compares the .xls export with the .xlsx export is different. It uses a local lambda, oku, that waits 120000 ms, discards the result of waitForFinished, never reads the exit code and returns only the "sayfalar" array. If xlsx_oku.py throws, that test goes on to compare sizes and reports a count mismatch that hides the real Python traceback.

The root cause is repetition. Each call site wrote its own QProcess block, and one copy left out the checks. I want a single static helper next to pdfSayfalari, with the other small test utilities. It takes the script name and its arguments, runs the script under the same interpreter and directory prefix, and returns the parsed object. Because the helper is static and only reads the source-dir macro, the slots can call it freely.

The helper should not call QVERIFY itself. Those macros return from the function they appear in, so inside a helper they would end the helper rather than the test slot. Instead it reports failures through a QString out-parameter. On a timeout it records that the script did not finish and returns an empty object. On a nonzero exit it records stderr. Each caller then writes one QVERIFY2 on whether the string is empty. The reader's own message ends up in the test log, as the working call sites already did. Returning a small struct would also work, but an out-parameter keeps the calling code short and lets the comparison test chain straight into value("sayfalar").toArray().

There is one timeout for all readers, 300000 ms, taken from the LibreOffice scripts. Those are the slow ones, and a short limit on the quick readers buys nothing except spurious failures on a loaded machine. A shared limit also removes the 60000 and 120000 values that did not match.

The error string carries a few subtleties. In the comparison test both readers run before the single check. The helper only ever assigns the string and never clears it. So an error from the xls reader survives a later successful xlsx run, and if both fail, the second message replaces the first. In either case the check still fails, which is what matters. In the slots that call a second reader after LibreOffice is found, the same string is reused. That is fine because it was already verified empty after the first reader. On a timeout, the QProcess going out of scope takes the child down, so a hung reader does not outlive the slot. Stdout is parsed even after an error, which is harmless because the caller stops at the QVERIFY2 anyway.

No test behaviour beyond reporting should change. All the QCOMPAREs on titles, frozen rows, paper size, orientation, filtered totals and HTML sections read the same JSON keys as before. When I run the suite, every slot should pass as it does now. The useful check on the refactor is to break a reader deliberately, for example by pointing it at a missing file. The comparison test should then fail on the QVERIFY2 and print the Python stderr, rather than failing on the sheet-count comparison. The ExcelYazici constructor is being reorganised alongside this, to share its temporary-path logic, so the export tests should run unchanged against it.